The doc comment above send_req_api runs past the project's line-length limit. Its first sentence got a clause tacked on without re-wrapping. A test table entry in the updater tests has the same problem. Both should be re-wrapped to fit the limit, with no change in wording or behaviour, so formatting checks pass and the text reads cleanly.

The comment on the send_req_api overloads describes the behaviour. It POSTs compact JSON with a fresh client, allows at most 3 redirects and sets no time-outs. The forms without an endpoint use the handle's. A non-200 status emits "notification" before the answer is returned, and the comment lists the failure cases. The text is correct, but the sentence about the endpoint-less forms was inserted into the second line without reflowing the rest. That line now overflows while the following lines stay short.

I'll reflow the whole paragraph rather than just break the long line, because breaking only that line would leave ragged, uneven wrapping. Every word and both declarations stay exactly as they are, so nothing needs a test. The only check is that the formatter and line-length check accept the result. In the UpdaterTest case table, the "manifest not JSON" entry also exceeds the width, so I'll split its expected message onto its own line. The string itself stays unchanged so the assertion still matches.